Saved script variables in vars.ini are filed under the running script's path exactly as the script spelled it. "spells\.\g.txt" and "spells\g.txt" therefore get separate sections, and a script can create a new section for every spelling. A path containing "]" or a line break also corrupts the section header. In addition, `<savevars>` writes values longer than `<loadvars>` can ever read back, and `<loadvars>` opens and parses the file once for every variable it restores. Each script should have one stable section, only what can be loaded back should be stored, and a load should read the file once.

Today `VariablesSection` returns the section's source string from `sections.source` unchanged and uses it as the INI section name. It returns a reference, and both `SaveVars` and `LoadVars` use it that way. Nothing folds "." or ".." segments or mixed slashes. So the same script reached by different spellings ends up with different sections. A script that keeps varying its own path can also make vars.ini grow by one section per spelling. A "]" or CR/LF in the path would end the header early or split it across lines, so the section that is read back may not be the one that was written.

I want one canonical name per path. I'll add a free function, `VariablesSectionName(std::string_view)`, outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the commands header. It splits on both "\" and "/", drops empty and "." parts, and lets ".." remove the previous part when that part is not itself "..". Leading ".." parts are kept. The parts are joined with backslashes. Anything containing "://" is left as is, because a URL's slashes are not a local path. Afterwards every "]", "\r" and "\n" becomes "_", so the header stays on one line. I considered resolving against the filesystem, but that depends on the current directory and on whether the file exists. Pure string normalisation gives the same answer every time, and that is what a section key needs. Case is not folded. Since `VariablesSection` now builds the string, it returns by value, and the callers take a copy instead of a reference.

On the save side, `<loadvars>` only ever delivers at most 255 characters of a value. The store caps reads at `kReadLimit`, and its fuzzer checks values against 255. I'll add `kSavedValueLimit = 255` and store `Utf8Prefix(value, kSavedValueLimit)`, so the file holds exactly what comes back and a multibyte character is never cut in half. That also keeps vars.ini smaller, which matters now that the store refuses writes that push the variables file past its section and byte limits.

For loading, the old lambda called `ReadSetting` once per key, so `<loadvars true>` read and parsed the whole file 256 times. The store now has `ReadSection`, which returns the section as a map already cut to the read limit. I'll call it once and look keys up by number. When it returns nullopt, the store has already reported the error. In that case every lookup yields an empty string, which matches the old behaviour where `ReadSetting` returned empty on failure. I'll check the argument before touching the file. A numeric argument is resolved through `args::VariableNumber` first, so an out-of-range number still raises its error. An unknown word other than "true" or "false" (or empty) returns without reading anything. The loop is unchanged in effect: "true" overwrites all 256 variables, and otherwise only non-empty stored values replace the current ones.

A few edge cases need thought. A path with a leading separator loses it, because the empty first part is dropped. A drive prefix like "C:" stays as an ordinary part. A path that is nothing but "." parts gives an empty name, and I should check how the store treats an empty section. Existing vars.ini files already hold sections under the old raw spellings. Scripts whose paths were already normalised keep their data, but unusual spellings will start a fresh section.

Tests should pin down several things. `VariablesSectionName` should map "spells\.\g.txt", "spells/g.txt" and "spells\x\..\g.txt" to the same name, keep leading "..", leave a "://" name untouched apart from the bracket and line-break replacement, and turn "]" and line breaks into "_". `<savevars>` of a value longer than 255 bytes should store a valid UTF-8 prefix of at most 255 bytes that loads back unchanged. `<loadvars>` with a number, with "true", with no argument and with a junk word should give the same variable results as before.